Analysis windows (phase plot, delay plot and the like) run their model computation on the GUI thread. While a run goes on, the application does not handle events: the user cannot stop a long run, and a slider drag has to wait for each run to finish in turn. Runs from different windows should also not overlap. A run should go on in the background while the interface stays responsive, and the user should be able to stop it. A stopped run keeps what it computed and is not reported as an error. Closing a window whose run is going should stop that run.

Today the analysis window base guards its runs only with its own running_ flag. okbuttonClick, recomputeAfterAccept, rerunAccepted, appendRun and acceptedRunnable all refuse while running_ is set. Each subclass's compute then calls the model directly on the workspace, for example PhasePlotRun(workspace(), ...) or DelayPlotRun(workspace(), ...). That blocks the event loop until the run is done. The sheet window already runs its fill on a worker through a helper, and I want the plot windows to work the same way.

The flag has to change once runs stop blocking. With a worker running, events keep arriving during a run, so another window's OK or slider can try to start a run of its own. A per-window flag does not catch that. I am adding busy(), which is true when running_ is set or when host().runGoing() reports some other run in progress. Every guard that used running_ alone switches to busy(). running() stays as this window's own state, because subclasses need that distinction. The delay plot's slider, for instance, stops its own run and queues the latest position, but it must not cancel another window's run.

For the evaluation itself I am adding a protected runModel(job) that forwards to RunModelJob(host(), job), the same entry point the sheet uses. The job gets a ModelEvaluator and a RunControl on the worker. I could have had each subclass call RunModelJob directly. I am keeping a base wrapper instead because of one policy decision: a stop is not a failure. The wrapper clears failed when stopped is set, so a user's stop never shows up as an error. Subclasses still read ran and stopped. They should copy their results back, such as orbit_ and lastDelaySteps_, only when ran is true. They should also skip the settled framing after a stop.

Closing the window is the edge case that needs care. If the user closes a window mid-run, nobody will look at that result. So closeEvent calls host().stopRun() first, and only when running_ is set, so that closing an idle window does not stop another window's run. The subclasses also have to change alongside this. Their compute functions should collect points into a sink inside the job and add them to the series on the GUI thread afterwards, and planning code should take workspace().model(). The sweep helpers should apply the parameter to the evaluator and no longer to the workspace.

Tests should check four things. While one window runs, OK in a second window does nothing. A stopped run returns failed as false and keeps the points it computed. Closing a window mid-run stops that run and lets it end. Closing an idle window leaves another window's run going.